When a script is replayed into the window, the window only hears that a handler asked for a redraw. It never learns which event was delivered or any other answer, such as a resize. The window needs both so it can follow a replayed resize and keep a recording of the replayed input.

Today deliverEventsBefore takes a plain redraw callback. It is called only when deliverScriptEvent returns Redraw, so every other answer is dropped, and so is the event that caused it. The window is being moved to route all its input as script events, recording them and following a Resize. Replaying through the same path therefore needs the event and the full InputResponse. I'll swap the callback for a Responder that takes both and call it for every delivered event. Each caller then decides what matters: the window shows the response, and the scripted test world advances a frame only on Redraw. Adding a second, resize-only callback would just grow the signature again.

Quit still sets quit_ before the responder runs, and the responder is still called for that event, so a caller can record the final Esc. Capturing the event by reference before incrementing next_ keeps it valid for the call. A test should check that the responder sees each due event once, in order, with its response, and that nothing after Esc is delivered.